The settings file reader treats a `displayScale` value such as "1e999" as fine. It looks like a proper decimal number, but it does not fit in a double, so it is read as infinity and reaches the display scaling that way. Such a value should be reported as "not a number" and dropped alone, like "big" or "1e99999", while the other settings in the file are kept. Ordinary values such as "1.25" must still be accepted. This matters because a hand-edited or damaged file should never leave the interface with a nonsensical scale.

Today `findSettingsValueProblem` checks `displayScale` only for shape, using a local `isDecimalNumber`. That helper rejects anything longer than 32 characters. It accepts an optional sign, digits with an optional fraction, and an exponent of one to three digits. So "1e99999" fails on exponent length, but "1e999" passes. It is well formed, yet `getDoubleValue()` turns it into infinity. The check asks whether the text looks like a number, not whether it becomes a usable one.

I'll drop the local helper and use the shared decimal-text check, so this file and other readers of decimal text agree on what a decimal is. The 32-character cap moves to the call site, because I can't count on the shared version having it. Then I add `std::isfinite` on the parsed value, which needs `<cmath>`. I could tighten the exponent rule instead, say to two digits, but that would still not be exact: whether a value overflows depends on the mantissa and the exponent together. Asking the parsed double directly is the precise test. The message stays "not a number", so logs and tests keep their wording. I still need to confirm that the shared `isDecimalNumber` rejects the same shapes the old one did, including "1e99999". If it allows longer exponents, the finiteness check still catches that case.

The table-driven test should gain a `displayScale` row for "1e999" that expects "not a number". It sits next to the existing rows for "1e99999", "big" and the accepted "1.25". Together they pin down that the value is dropped alone and the rest of the file is kept.